The Qt widget's property declarations for moc are written out by hand. The widget source also keeps its own list that maps each store key to a Qt property name and a NOTIFY signal. The core property table is meant to be the single description of the nineteen properties, but the widget can drift from it unnoticed: a renamed property, a wrong Qt type, or a missing or misnamed change signal. I want that agreement enforced by a test, so that the table really is authoritative for the widget, for Designer and for notifications.

The property table now gives every row its own Qt name, with Enabled and Font renamed, and a PropertyType. The widget source is moving to take its names from the table. It finds each row's NOTIFY signal by looking up the Qt name in StylerButtonWidget's staticMetaObject instead of keeping its own array of member-function pointers. The Designer plugin also writes tooltip names straight from the row's QtName. The Q_PROPERTY lines can't be generated from the table, because moc needs them written literally. That makes them the one place where drift can still happen. The lookup quietly stores an empty QMetaMethod when a name is not found, so a mismatch would simply lose notifications rather than fail loudly.

So I add a test in the widget's test file. It includes property_table.h and walks the meta-object. First it asserts that the count of the class's own properties, propertyCount minus propertyOffset, equals the table size. That catches both an extra Q_PROPERTY and a missing one. Then, for each row, it asserts that indexOfProperty on the Qt name lands at or past the offset, so the property belongs to StylerButtonWidget and is not inherited from QWidget. This matters for names like Font, which is exactly why that property is exposed as CaptionFont.

The test then checks that the property's metaType matches the Qt type of the row's PropertyType. It maps Text to QString, Int32 to int, Int16 to qint16, Colour to uint, Boolean to bool, Font to QFont and Picture to QImage. Finally it checks that the notify signal's name is the Qt name plus "Changed". Using ASSERT for the count and the lookup keeps later checks from dereferencing a bad index, and streaming row.Name into each failure says which property broke.